When the pointer rests on a screenshot thumbnail card, the card grabs Escape and Delete even while one of our own windows has the keyboard, such as the editor, the rename box or a modal dialog. Keys typed there go to the card instead, which can dismiss it or delete a selection by surprise. The card should take keys only while no window of ours has, or has just asked for, the keyboard. A press already queued when one of those windows takes over should not reach the card. With the translation side view open on the card, Ctrl+C should copy from it, just as it does inside that view.

The card never holds focus, so its keys come from global grabs. Today hover() turns the Escape grab on whenever the pointer is inside and the card is not closed. It turns the delete grab on when deleteWanted is also set, and onDeleteKeys repeats that rule on its own. The press handlers check only !closed and content->isHovering(). Nothing asks whether another window of ours is using the keyboard. So if I hover the card while typing in the editor or the rename box, Escape and Delete go to the card instead.

I want the rule in one place. A new updateKeys() computes a single "on" condition: the card is not closed, it is hovering, and no window of ours has the keyboard. From that it sets all three grabs. Escape follows "on" directly, delete also needs deleteWanted, and a new copyKey grab also needs content->sideView to be present. hover() and onDeleteKeys both call it, so the two copies of the rule cannot drift apart. The rule needs a notion of "our window has the keys" that is shared across the application. The editor's private focus helper is the wrong home for that. So I move it into a KeyRoute singleton with takeKeys() and ownWindowHasKeys(). The editor's makeActive and the library's return to focus after a rename then go through it. That way their request counts before the window manager has actually handed over focus.

The condition can change without any hover event, so updateKeys has to be re-run at those moments. It runs on KeyRoute::changed, which fires when the focus window changes and when a claimed window is added, hidden or destroyed. It also runs from onHold when the reason is Hold::SideView, because opening or closing the side view is what should turn Ctrl+C on and off. Without that, the copy grab would lag behind until the next hover.

There is a race to guard against. A grab press may already be queued in the event loop when one of our windows takes the keyboard. So each press handler checks the same "mine" lambda again before it acts, rather than trusting that the grab was still wanted. For Ctrl+C, the handler casts sideView to TranslateSideView and passes the key on through handleKey(Qt::Key_C, Qt::ControlModifier). That reuses the view's own copy behaviour instead of copying the text a second way. If the side view is something other than a translate view, the press is ignored.

The new grab has to be taken down everywhere the others are. That means a default EscapeKeyGrab when services.copyKey is not supplied, plus setActive(false) in the destructor and in closeEvent. Otherwise a closed or destroyed card could keep Ctrl+C from the rest of the desktop. ownWindowHasKeys is deliberately generous: it treats a focus window, an active modal widget or any visible claimed window as busy. A claim should end only when that window hides or is destroyed. KeyRoute's event filter and destroyed connection probably cover both cases, but I still need to check that every typing window goes through takeKeys.

Tests should cover several things with fake grabs injected through services:
- Hovering with no window of ours focused activates Escape.
- Delete is active only when deleteWanted is set.
- Copy is active only while a side view exists.
- A focus window appearing, or a takeKeys claim, switches all three off without any hover change, and they come back when the claimed window hides.
- A press delivered after our window has taken the keyboard does nothing.
- After close, all three grabs are inactive.